The native engine functions (model matrix, column sums, term prediction, and the penalized GLM fit) keep the Python GIL for their whole run. A long fit or prediction therefore stalls every other Python thread. While it runs, Ctrl-C is ignored until the C++ work finishes by itself. Users running fits in background threads, or who want to abort a runaway fit from the REPL, are stuck. The wanted outcome: these calls let other Python threads run during the heavy numeric work, and pressing Ctrl-C during a long computation raises KeyboardInterrupt promptly.

Right now engine_model_matrix, engine_column_sums, engine_predict and engine_fit call into the core (model->model_matrix, model->column_sums, vorna::predict_terms, vorna::fit_penalized_glm) with the GIL held. Argument conversion through to_data_view, py::to_vector and py::to_matrix happens before that, and py::new_array and fit_dict afterwards build Python objects. So only the core call in the middle is pure C++. That middle part is what should run inside py::without_gil, which releases the GIL for its scope and restores it on exit, including on an exception. I wrap just those calls and leave the parsing and result building outside. In engine_fit I fold model_matrix and fit_penalized_glm into one lambda returning vorna::Result<vorna::PenalizedGlmFit>, using VORNA_TRY. That way the GIL is released once rather than twice, and a model-matrix error still comes back through fit.error() and py::raise_error, as before.

The lambdas capture by reference: data, beta, v, y, w, offset, penalties, options and the parsed model. That is fine because these are locals of the enclosing function, and without_gil runs the lambda before that function returns. The one thing to watch is that nothing inside the lambdas touches a PyObject, and the calls as they stand don't. The data view built by to_data_view probably reads NumPy buffers. The argument references keep those buffers alive, but whether another thread could change them mid-call is worth a look.

For Ctrl-C, PyInit__engine gains a call to vorna::py::install_interrupt_check(). This hooks a check into the core that takes the GIL and runs PyErr_CheckSignals. The core then reports an Interrupted error, and py::raise_error turns that into KeyboardInterrupt rather than a ValueError. The install goes after configure_blas_threads and before PyModule_Create. Tests should check two things. A second Python thread makes progress during a long fit. An interrupt raised mid-fit surfaces as KeyboardInterrupt from each wrapped entry point. Ordinary errors, such as a bad formula in engine_fit, should still raise ValueError.